The recipe computations (total weight, alcohol, energy, cost and so on) report their outcome as a bare int. The commands file in the UI has its own enum for those codes, and the computation file has a separate set of int constants with other names (NotWeighable versus UnclearAmount, WholeRecipe versus NoPortions, NoValue versus MissingValue). The two lists can drift apart without any warning, and tests compare against magic numbers like 3 or 5. One shared, typed set of result codes should be used by both the model and the commands.

Right now the commands code in this file keeps a private TComputeResult enum inside an anonymous namespace. It converts back and forth by hand: deriveSets compares compute(*recipe) against int(TComputeResult::Complete), and computeValues casts step.Compute's int result into TComputeResult. The computation code in the model declares its own int constants. The values line up numerically (Complete 0, UnclearAmount/NotWeighable 1, MissingValue/NoValue 2, NoPortions/WholeRecipe 3, LinkMissing 4, NoIngredients 5), but only because they happen to. Nothing enforces that match, so changing a code on one side would silently break the other.

My plan is to move the enum into a model header that both sides include, and make the model methods return TComputeResult instead of int. Keeping ints with a shared constant list would also remove the duplication, but the casts would stay and the compiler could not catch a stray number. A scoped enum makes a raw int comparison a compile error, and that is the point of the change. Following from that, the std::function signatures in deriveSets, computeStoredValue and TValueStep::Compute return TComputeResult, the casts go away, and the header includes the new file. The model's names follow the commands' names, since those describe the cases better.

Every lambda passed to these helpers, and every recipe method it wraps, has to return the enum now. I still need to check the whole set of those callers. The tests should compare against named values, for example NoPortions when there are zero portions and perPortion is true, and NoIngredients for an empty recipe.